The sources no longer match the project's formatting style. Several lines in the tests and the main window run past the column limit, some include blocks are out of alphabetical order, and there are stray blank lines. Because of this, a formatting check over the tree reports differences, and every later change either carries unrelated reformatting noise or leaves the drift in place. I want the whole tree brought in line with the configured style, with no change to behaviour, test names or test data, so the format check passes cleanly.

In this test file a handful of lines are too long for the project's column limit. The exiftool argument list in KeywordsInFile runs to the end of a long line, ending in `path}`. The ternary in DropOnGrid that picks either a point below the last row or the centre of a cell is one overlong expression. Several `QTest::newRow` rows in the data functions put the name and all columns on one line, and the `expected` ternary in dropsGoToTheRightFiles is too long as well. None of this is wrong for the compiler. It just disagrees with the style file, so the formatter wants to rewrite those lines whenever someone touches the file.

The cause is probably that these lines were written by hand, or before the formatter settings were tightened, and nobody ran the tool over the whole tree afterwards. The same drift shows up elsewhere. In the main window, `service/FileSetService.h` and `thumbs/ThumbCache.h` sit out of alphabetical order among the includes, a long `ShowMessage` call and a `getExistingDirectory` call overflow, and a one-line lambda passed to `connect` is too long. The keyword-writing tests have an overlong `MakeSet` signature and long data rows. The grid selection tests have a doubled blank line.

I could reflow only the lines I find offensive, but that invites a second round of disagreement with the tool. So I will run the configured formatter over every source and test file and take its output as it is. That includes the places where its choices look a little odd. For example, in the selection test data it breaks `newRow(...) << "clicks" << "expected"` so the second string sits on its own continuation line, aligned under the first `<<`. Hand-tuning those would only be undone by the next format run. Include sorting is part of the same pass.

Several things must not move. The string literals have to survive byte for byte, in particular `"Ünïcode 日本"`, the `"*|*"` separator and the `"iptc=UTF8"` charset argument. A reformat that touched encoding would break the keyword round-trip tests. The `newRow` names are how QTest identifies data rows, so they must stay identical; only where the line breaks may change. For the reordered includes, I need to check that no header depends on being included after another. If `FileSetService.h` or `ThumbCache.h` relied on something pulled in earlier, a build after sorting would reveal it. Since those headers are probably self-contained, I expect no fix-ups.

Beyond the formatter's output there is nothing else to change. No signatures, logic or test expectations change. The `position < 0` branch in DropOnGrid keeps the same offset `QPoint(10, -10)` from the viewport's bottom-left, and the delete-policy rows keep the same policy numbers, selections, answers and question texts.

For verification, the point is to prove nothing changed except whitespace and include order. I will rebuild everything, run the full test suite, and confirm that the same data rows run under the same names and pass as they did before. Then I will run the formatter in check mode over the tree and make sure it reports no remaining differences, so the check can stay green from here on.